The HUD wrapper writer should refuse, on its own, any request that would damage the binding's scratch area, whatever walk calls it. A target inside the scratch area, from the prologue's first word through the last region wrapper's last command, would make a wrapper call the binding's own lists, perhaps itself. It should also refuse an anchor past the six and a slot outside the wrapper area. A refused request must leave memory untouched and report failure. Today these rules are not pinned down by a test.

The writer, write_hud_wrapper, takes RDRAM, a slot address, an anchor index, two offsets and a target given both as a segmented or virtual address and as a physical one. It returns whether it wrote. The walks are meant to hand it only sensible slots and targets, but I want the writer itself to hold the rules rather than trust every caller. Whether it already checks each bound fully still needs a look; the test will show it.

The bounds I want fixed are exact. The scratch area starts at 0x7FF000 with the prologue, and its last command is at 0x7FF7B8. So a target at 0x7FF7B8 is refused, and targets at 0x7FF7C0 and 0x7FEFF8, just outside, are written. A backing element wrapper as target is refused too, since it lies inside. A wrapper is twelve words, so the last slot that fits is 0x7FF790. A slot at 0x7FF798 would run past the area and is refused, and so is the prologue's own first word used as a slot. Anchor 6 is the first index past the six and is refused. A table of cases under SCOPED_TRACE keeps each refusal separately named.

For every case I check two things: the return value, and the twelve words at the slot. A write must give the centred wrapper for anchor 2, built with the existing wrapper helper and the virtual target. A refusal must leave twelve zero words. Using a fresh GuardedRdram per case keeps the cases from seeing each other's writes. It also makes sure a stray write past the end of RDRAM would fault rather than pass unnoticed.